F1 should tell a blind player what they can press on the current screen. Today it opens the About box instead. The About box needs to move to a key of its own, and the app shell tests that open it should press that key, so that F1 is free for help.

Right now CMainDlg::HandleEvent opens the About box on F1 once the box is closed. CAboutDlg::OnKeyDown closes it on Return, Escape or F1. The shell keys cover only Page Up, Page Down, F7 and F8. I want F1 to speak help for the current mode and F2 to repeat the last thing said. Both become shell keys. The About box goes to F12, and F12 toggles it. I check F12 before the shell keys and before the box takes the key, so it opens and closes the box from either state. The box itself stops treating any function key as a close key. Key-up for F12 is swallowed the same way F1's was.

In this file the two About-box tests press F1 to open the box, so they must press F12 instead. Everything else in them still holds. Ctrl must not cut the introduction short while the box is open. Escape closes the box and not the program. Down reaches the game again afterwards. The box's speech starts at 500 only when it was recorded, and never outlives the device.